Every fuzzer in the project carries its own copy of the same scaffolding: a fail helper that prints and aborts, and an LLVMFuzzerInitialize that silences std::cout and std::cerr. These copies drift and each new fuzzer has to repeat them. The setup should live in one place that all fuzzers share.

Right now this application fuzzer defines fail in its anonymous namespace. It prints "application_fuzzer: " plus the message to stderr and then calls std::abort. It also defines LLVMFuzzerInitialize, which puts badbit on std::cout and std::cerr so the plugin's chatter does not flood the fuzzing log. The setstate fuzzer has the same two pieces, with only the prefix changed. I want one shared header, fuzz_support.h, that provides fail and the initializer. Each fuzzer includes it and drops its local copies.

One thing needs care. LLVMFuzzerInitialize has external linkage, so it must be defined exactly once per fuzzer binary. A header with a non-inline extern "C" definition works only while each fuzzer is a single translation unit, and I need to check that this holds. Callers of fail stay as they are. The per-fuzzer prefix in the message probably goes away or becomes generic, unless the header takes a name. That change is acceptable, because the abort is what matters. To test it, each fuzzer should still build and link, and a forced check failure should still abort.